The command-line parsing tests, like the session and status-plan tests that go with them, have grown cases that check the same thing twice. The refusals of a negative retry interval and a zero status timeout should leave this table, so it keeps only cases that show something new. That makes the suite easier to read and maintain.

The kCases table pairs an argument list with an expected CentralOptions outcome, and the No(...) entries carry the exact refusal message. Two entries check the lower bounds of time options. One is that "--retry-interval -1" is refused with a message about milliseconds. The other is that "--status-timeout 0" is refused because it needs 1 or more. The neighbouring "--poll-interval 99999999999" case stays, so the table still checks a refused time value and its message. I think the two entries duplicate coverage found elsewhere, probably in the scenario tests. The same kind of pruning is happening in the session and status-plan tests. Nothing in production code changes.

Before I drop them, I need to confirm that something else still exercises both bounds: a negative retry interval, and a status timeout below 1. Without that, a regression in either check could slip past. The remaining table must still pass unchanged, and the parser's messages keep their wording because nothing touches them.